When two conversations listen for the same link state, only the one that registered last receives that state's chunks. The new back-up-before-write and verify-after-write options for shows need another conversation to handle states that an existing one already listens for. Chunks should reach whichever conversation is currently running. When none is running, as when the log window forces a state, they should reach the one that listened first.

Right now `Conversation::Listen` calls `m_ctx.link.SetHandler(state, ...)` with a lambda bound to `this`. A second conversation listening to the same state silently replaces the first. The replaced conversation then never sees its chunks, even while it is the running one. Keeping a handler per state on the link can't express "several listeners", so I'll keep a per-state list of conversations in `ConversationSlot` instead, since it already tracks the active one. The link handler is installed once, when the first listener for a state appears, and it forwards to a slot routine. That routine picks the first listener that is `Running()` and otherwise falls back to the front of the list. This keeps the log-window forced-state behaviour for the original listener.

A conversation can be destroyed while still registered, so the destructor has to erase `this` from every state's list. If a list becomes empty, the handler stays on the link, so routing must return quietly when nothing is registered. The header needs `<map>`, `<vector>` and mutual friendship between the two classes. A test should check that with two listeners on one state, the running one gets the chunk. It should also check that with neither running, the first-registered one does.